The registration address opened in the browser keeps literal spaces inside field values such as company name, contact, address, city and phone. An address with raw spaces is not well formed, and a launcher or browser may cut or alter it. Spaces in every value should be sent as %20.

Today the address builder percent-encodes some characters in each value: & becomes %26, + becomes %2B, / becomes %2F and ' becomes %27. Spaces pass through untouched, so the expected address in this test has values like "ROSSI %26 FIGLI", "VIA DELL%27ORSO 3" and "0522 123456". That string then goes to the system browser, and a space there is not a valid URL character. Depending on how the launch happens, the address may end at the first space or the space may be rewritten. I want %20 rather than +. A literal plus in a value is already sent as %2B, but + is the form-encoding sign for a space and a server could read it either way. %20 has only one meaning.

The builder should add the space to the characters it encodes and leave everything else as it is. Non-ASCII letters such as the Ì in FORLÌ stay literal, and the lowercase %3d and %3f in the fax stay as they are. Untrimmed values count too, so "  rossi  " must become %20%20rossi%20%20 with its spaces kept rather than dropped. The expected strings need updating in three places: the ExpectedUrl here, the keyboard registration test, and the registration-URL data rows. Together they should pin down spaces in the company name, contact, address, city and phone fields, spaces next to other escapes, and leading and trailing spaces.